Hovering a mnemonic in the assembler editor already shows the code bytes it produced and their address. Hovering a macro call or a data directive such as "db 1,2,3" in the instruction position shows nothing of the kind. Users want the same "Code: … (Adresse …H)" line there, so they can see what such a statement placed in memory. For a macro call it should sit next to the macro's existing hover text.

The scanner recognises directives and macro names by their folded form plus any '#' or '$' prefix. That comes from a helper, keyword, which lives in the anonymous namespace of the scanning file, and scan_line uses it to classify a line's first and second words. The hover side now has to tell whether the word under the cursor is a directive or a macro call in statement position. For that it needs the same lookup key. If it folded the text itself and forgot the prefix, it would drift from the scanner on prefixed words. So I move the helper out of the anonymous namespace and give it a clearer public name, keyword_of, declared in the header next to code_part, with a comment on what it is for. Its behaviour stays exactly the same, and the two calls in scan_line just switch to the new name.

On the hover side I pull the code-bytes lookup and its formatting out of instruction_hover so that a statement hover for directives and macro calls can reuse them. The hover dispatcher computes is_instruction_word once and keeps the mnemonic path as it was. The tests should pin down that a macro call's hover contains "(Makro)" and "Code: BF 06 (Adresse 0000H)". They should also pin down that "db 1,2,3" hovers exactly as "**db 1,2,3**\n\nCode: 01 02 03 (Adresse 0004H)".